The disabled zoom-and-pan benchmark for the scope window compares the plot's redraw against a plain QPainter polyline baseline. That baseline is slower than it needs to be, because it draws onto a translucent image with no clipping, unlike a real window. The baseline should instead reflect the fastest realistic way to draw the same pixels, so the comparison is fair.

Today PolilinhaMs fills the image black, opens a QPainter on it, and draws each channel's points as one cosmetic-pen polyline with no clip set. The image comes from DISABLED_ZoomEDeslocamento and is created as Format_ARGB32_Premultiplied. Both choices make the reference slower than what a real window would pay. A window's back buffer is opaque, so the benchmark image should be Format_RGB32. Qt's raster engine also draws a clipped line several times faster than an unclipped one and produces the same pixels. So I set the clip rect to imagem.rect() before the loop. That costs nothing in output and gives the floor the plot's redraw should be measured against.

I am not adding some other optimisation, such as hand-culling points outside the view. The point decimation already lives in PontosDecimados, and the baseline should stay a plain polyline. The header is moving from per-channel QCPGraph objects to a TLinhasScope line layer, so the same clipping trick probably matters there too; that still needs a look. The comments must say why the clip and the opaque format are used. The benchmark should keep timing the full-view and half-view cases the same way, so the ratios remain comparable.